Every drawing routine that paints a gradient repeats the same raw cairo steps: create a pattern, add stops one by one, set it as the source, fill, and destroy it. This is verbose, easy to get wrong (for example by forgetting to destroy the pattern), and it hides what each gradient looks like. Gradient fills should read as a single, declarative statement, and the rendered output should stay the same.

In Desk, after the wood planks, the code builds a radial pattern centred near (320, 220)/(320, 240) with radii 160 and 520. It adds a transparent stop at 0 and a warm dark stop at 1 with alpha 0.45, then fills the whole 640×480 rectangle with it and destroys the pattern. The same boilerplate is repeated across the drawing files, including the booth wall, lamp glow, tank water, sky and sun fill. I'm switching all of them to the shared art helpers: RadialGradient or LinearGradient takes its stops as a brace list of position and Color, and FillRect or FillWith handles source, fill and cleanup in one call.

For Desk, FillRect fits because the code fills a rectangle, not an existing path. The stop values and geometry have to carry over exactly, so the vignette renders the same. A pixel comparison of the rendered desk image before and after would pin down that nothing shifted.